The window tests run on Qt's offscreen platform, which gives an 800 x 800 screen. The windows are designed for 1280 x 1024 at 96 per inch. They should be placed and measured on that designed screen, so the tests check the layout the programs actually have.

Today the test main() sets QT_QPA_PLATFORM to "offscreen" before the startup object is made, so the windows come up on the offscreen platform's default 800 x 800 screen. The driver now places each window inside the screen's work area and converts Qt's device-independent rectangles to device pixels at the process's resolution. A screen smaller than the designed one would therefore shift or clip windows away from their designed place. I call UseDesignedOffscreenScreen right after selecting offscreen and before Startup builds the QApplication, because the platform reads its screen configuration when the application is created.

The helper acts where offscreen is chosen or the variable is unset, so the order matters: setting the platform variable after the helper runs would replace its configfile setting. If writing or committing the config file fails, the variable is left as plain "offscreen" and the tests fall back to 800 x 800. The screen is at 96 per inch with a pixel ratio of 1.0. That matches the driver's default screen resolution, so the constructor's resolution check should not throw in the tests. A test should pin down that a window's WindowRect lands at its designed place within the 1280 x 1024 work area. The file's header comment also needs to mention the designed screen.